When the vector kernel is active with lookup tables, every call that describes a candidate row rebuilds its distance tables from scratch. For a paired locus this means recomputing distances to every numbered combination, and for a single locus it means recomputing 16 distances and replicating them across the group. Candidates are described repeatedly, so this repeated arithmetic is wasted work on a hot path. Describing a candidate should be cheap, and its output must stay byte-for-byte identical to today's, including the zero padding in pair tables and the non-lookup path.

Today `describe(h, candidate)` does nothing unless `unitKernel_` is set. It then walks `codes_`. Without `lookup_` it writes the raw row value. With `lookup_`, a pair code zero-fills `kPairTable` bytes and writes, for each entry in `code.combinations`, the sum of absolute differences to the row's two values `x` and `y`. A single code writes `|b - x|` for b in 0..15 and copies that block across `kGroup`. None of this depends on anything but the code and the row's value (or value pair), and a column has only a few distinct values. So the same tables get recomputed over and over, once per described candidate.

My plan is to precompute, for each `Code`, one table per possible code number, stored contiguously in a new per-code byte vector. `describe` then only needs to find the row's number with the existing `codeOf(h, code)` and copy `kPairTable` or `kGroup` bytes from the right offset. The other option is to cache per row h. That costs memory proportional to the number of rows, and the per-code tables are tiny by comparison: combinations times `kPairTable` for a pair, and 16 times `kGroup` for a single. I fill them once at the end of the setup that builds `codes_` and `describedBytes_`, and only when `lookup_ && unitKernel_` holds, since otherwise `describe` never reads them. The filling can be a static helper because it only needs the code.

The correctness assumption I need to check is what `codeOf` returns. For a pair it must be the index into `combinations` of the row's (first, second) values. For a single locus it must be the raw value 0..15. If that holds, then table n built from `all[n]`, or from value n, matches what the old code computed from x and y. I'll keep the pair table zero-filled beyond `combinations.size()`, as it is now. The distance becomes an unsigned comparison instead of `std::abs` on ints, which gives the same results. The sum of two distances is at most 30, so it still fits a byte. I also assume the number of combinations never exceeds `kPairTable`, which the old code relied on too.

A test should compare `describe` output against a straightforward recomputation for many rows. It should cover pair codes, including the zero tail after the last combination, and single codes, including every replicated 16-byte block up to `kGroup`. It should also confirm that the non-lookup path still writes raw values and that nothing is written when `unitKernel_` is off.